Both Loupe test suites, the in-process window tests and the end-to-end tests, each keep their own private copy of two small helpers. One formats a colour as an "#RRGGBB" string to compare with the hex readout. The other tells whether two rectangles overlap. The copies are identical today, but nothing keeps them that way. If one suite's formatting drifted, the two suites could disagree about what the readout should say. I want one shared definition that both suites use, kept next to the existing pixel-patch test support, so the expected readout format is defined in one place.

Today this file defines `Html` and `Meets` in its anonymous namespace. `Html` writes the colour into an 8-byte buffer with `snprintf` and the pattern "#%02X%02X%02X", taking the parts from GetRValue, GetGValue and GetBValue. `Meets` calls IntersectRect into a scratch RECT and tests the result against FALSE. The end-to-end Loupe test carries the same two functions, character for character. Both suites compare `Html(...)` against the text of 标签16, so the helper effectively states what the program's hex readout should look like. Having two copies of that statement is the problem.

Both suites already depend on `PixelPatch` from the testing support header, and these helpers are about the same things `PixelPatch` deals with: screen colours and the patch's on-screen rectangle. That makes the pixel patch support the natural home. I'll declare them in its header in `quorvel::testing` and define them in its source file, outside the file's anonymous namespace. A separate new support header for two one-liners seemed like more structure than they need. Leaving the copies in place is exactly what I want to stop.

The old names were fine as file-local helpers, but they are vague in a shared namespace, where `Html` could mean anything. I'll call them `HtmlOf` and `RectsMeet`, and give each a one-line comment in the header: "#RRGGBB" as the readout writes it, and true when the rectangles share a pixel. The bodies move over unchanged. The 8-byte buffer still holds seven characters plus the terminator. The header now needs `<string>`, and the support source needs `<cstdio>` for `snprintf`.

In this file, every call to `Html` becomes `HtmlOf` and every `Meets` becomes `RectsMeet`. That covers the square-by-square checks, the readout checks, and the assertions that the loupe never overlaps the patch. The end-to-end file gets `using` declarations for both names next to its existing one for `PixelPatch`. For this file I still need to check how names from `quorvel::testing` resolve, whether through its enclosing namespace or an existing `using`, and add a declaration if not. `Text` stays local, because it wraps this suite's `Label` type and isn't shared. I should also confirm that the support source is linked into both test targets. It probably is, since `PixelPatch` already lives there.

The edge cases are the same as before. White formats as "#FFFFFF", which the failed-read and off-screen tests assert directly. The readout in 标签18 still shows "16777215" for that colour, and that check doesn't go through the helper. Rectangles that only touch at an edge don't count as meeting, because IntersectRect treats the right and bottom edges as exclusive. The non-overlap checks near the work-area edges, after the loupe flips left or up, rely on that.

No new test is needed, since behaviour doesn't change. The existing suites pin it down: literal "#FFFFFF" comparisons fix the upper-case format; readout-versus-centre comparisons keep both suites agreeing on one definition; and the `EXPECT_FALSE` overlap checks exercise `RectsMeet`. If both suites build and pass as before, the move is complete.